The per-cell refresh loop in Line is a hot path. It calls both threat-list refreshes for every changed cell, yet most of those cells hold no threat of either colour before or after the move. I want those common no-threat cells to cost less, without changing what the threat lists end up holding.

Right now, for each refreshed cell, the loop stores the new word, calls onCell, and then always calls listX.refresh and listO.refresh. Each call gets two flags, codeX or codeO of the old and new word compared with > 4, and a new entry that packs 13 bits of the word into bits 14-26. When all four flags are false, neither refresh has anything to add or remove. Even so, both calls still run and the packed entries still get built. That is probably pure overhead on the usual case. I compute the four booleans once and OR them together as one branch. Only when some flag is set do both refreshes run exactly as they do now.

I'd keep the two calls together behind one test rather than guard each separately. Separate guards mean two branches on the common path, and one combined test catches every no-threat cell. I still need to confirm that refresh with both flags false really does nothing, including no write to the entry. A test should check that the threat lists after a series of placements match the results before this change.